The command-line tool only talks to nodes on the shared line, using its node commands and the ports listing. We also have temperature data loggers and wave-solder test jigs. They sit on the same kind of serial port but use their own protocol, and today nothing in the tool reaches them. Users should be able to type "logger info|settings|start|stop|buffer" and "jig info". These should honour the usual --port and --json options wherever they appear on the line, so the bench devices can be driven from the same tool.

RunCommand currently passes every argument list straight to m_cmd.Parse, and that parser only knows the node commands. The logger and jig handling already exists in RunLoggerCommand from devices/LoggerCommands.h. That function takes its own word list, a port, a JSON flag and the output streams. I would rather route to it before the normal parse than teach CCommandLine a second grammar, because the device commands have options of their own, such as --vask and --id, that the node parser would probably reject.

The routing needs a small scanner. It strips --port/-p NAME, --port=NAME and --json from any position, since users put them before or after the command. It ignores --yes/-y, because there is nothing to confirm on these devices. When it meets "logger" or "jig" it starts collecting words from there, and it keeps every later word except the port, JSON and --yes/-y options, which are still taken out. Options that come before the command word are also kept, so the device code can judge them itself. A bare word that is neither command, for example "scan", means this is some other command. The scanner then returns false and normal parsing goes ahead untouched. The port starts at CCommandLine::kDefaultPort, so the device path keeps the same COM1 default. A dangling "--port" at the end with no value falls through and lands in the group as an unknown option. The false I pass to RunLoggerCommand should be checked against its signature.

The usage text also needs the two new command lines and a note on --vask and --id. Tests should cover options on both sides of "logger", the --port= form, a non-device command still reaching the parser, and "-y" being dropped.